When a loader adds many rows through held, COPY-grouped inserts, the store stalls each time a group is sent. Freeing the sent group's rows all at once keeps the server waiting before it can store the next group. Loading should keep flowing, with no pause at the group boundary.

Today HeldRows::Send issues the group's COPY, releases the savepoint and counts the added rows. The `rows` vector holding every value of that group is then destroyed in one go. For a large group, tearing down all those Value vectors is a long synchronous stretch. During it we send nothing, so the server sits idle when it could already be storing the next group. I'll move the sent rows into a `spent_` member on success, by clearing it and swapping it with `rows`. The destruction is deferred. Each later Hold then pops up to two rows from `spent_`, which spreads the freeing across the next group's buildup.

The failed path still rolls back and retries one by one, so only a successful send parks rows. Rows parked in `spent_` are never read again, only freed. Pop_back on an empty vector is guarded. I should probably check that Close or the destructor frees whatever is left. A test should show loads still give the same row counts.